The window converts only to Kantenji. Users who read kana Braille have nothing to choose. I want a Braille-system choice in the window. It sits after the port in the Tab order and is spoken like the other selectors. When kana Braille is chosen, the Braille text, the clipboard copy, the dot picture and the pin display all follow at once.

The choice is saved as a fourth line, "kana", in the settings file. Older three-line files must keep working as Kantenji. If the MeCab dictionary is missing, the window must say which package to install and carry on in Kantenji.

Today the window tests know six focusable controls before the input box. The Tab walk takes seven steps and ends on inputBox after portSelector. The presenter's start() always opens the Kantenji system and makes its converter. The recording pin link logs "init model port speed" and nothing about a Braille system. The settings file these tests compare is three lines: port, speed, model. A selector for kana Braille means the tests must add a systemSelector to the Tab order, with its name-and-value line "点字の種類、漢点字" and its prompt. They also need to cover what choosing, cancelling and failing look like.

The fake pin link is my window into whether the display is set up again for the new system. So I make initPinDisplay append " kana" when the settings carry kanaBraille. After the choice, the log should read an init with kana followed by a send, both after one spoken line. That pins the order the presenter relies on: the display is re-initialised in the new layout before it gets the line.

Kana conversion needs a MeCab dictionary. I don't want the failure path to depend on what the test machine has installed. The presenter therefore takes its kana options before start(), and the test fixture holds a KanaOptions member it hands over. Normally the member is left at its defaults, which probably point at the system dictionary. The fallback test sets dictionaryFolder to a folder that does not exist. Cleanup resets the member so one test's options don't leak into the next. I prefer this to a global or an environment variable because the presenter already receives its folders through its constructor and setters.

The main test converts "かな東京" in Kantenji first, which gives eight-dot kanji and kana a row lower. It then tabs seven times to the selector, presses Down and Return, and checks several things:
- the file gains "kana" as its fourth line;
- focus returns to the input box;
- the Braille text becomes the spaced kana reading;
- the dot art shows か as dots 1 and 6 with the upper row empty;
- the clipboard starts with that art, and Ctrl+Shift+C copies the new cells.

Escape after Up must put back カナ点字, say both values and the input prompt, leave the file alone, and send nothing to the display.

The start-up cases cover every path through the fourth line:
- a three-line file, with LF and with CR LF, reads as Kantenji;
- "kana" starts in kana Braille;
- any other word, such as "kanji", reads as Kantenji.

In each case the file stays byte-for-byte unchanged and the notice stays hidden. The file is only rewritten when the user commits a choice.

For the missing dictionary, the notice must begin with the fixed Japanese text. It must name a Debian package, either mecab- or open-jtalk-mecab-, since I'm not certain which name the kana system will suggest. It is spoken before the input prompt. The selector shows 漢点字 and conversion is Kantenji, but the file keeps "kana" so that installing the package later just works. Choosing kana again must say the value, then the same notice once, then the prompt. The selector must go back to 漢点字 and the notice text must stay the same. The presenter side still needs a look to be sure the system selector is filtered for keys like the others, and that it commits only on Return.